The resend watch works only through process-wide state: a global reply string, a global count of receive events, the one global comm object and a global traffic log. Its test fakes the board by writing those globals from a queued lambda, so no real bytes ever cross a port. The watch also judges a reply only on its next tick, so an acknowledgement that arrives before the last resend's period is up still counts as giving up. Outside code sees only "acknowledged" or "gave up", never "refused". I want the watch tied to the serial link it sends on and tested over a real pseudo-terminal. A policy should be able to settle the exchange the moment a reply arrives. Every exchange should report one final verdict.

Today the watch gets a Writer callable and calls it with the composed frame. When it writes, it copies g_nReceiveEvents into m_nRepliesBeforeFrame. A waiting policy clears g_strReply. ConcludeUnanswered later compares the global event count to tell a refusal from silence, and Conclude writes the verdict to g_trafficLog. Listeners get Acknowledged or GaveUp. All of this assumes one port and one reply text for the whole program. It also means the watch cannot see a reply as it comes in; it only reads the globals on its next tick.

The fix is to give the watch the CSerialLink it sends through. It sends with the link's SendFrame, counts replies through the link's replyReceived signal, and takes its traffic log from the link. The window's receive path already keeps a reply text, so the watch takes an optional pointer to that shared string and falls back to a string of its own. I could keep the Writer and feed replies in through a separate call, but the watch needs the reply stream anyway, and one link reference removes the globals entirely. Concluded(WatchResult) replaces GaveUp, so listeners can tell ack, refused, gave up, stopped and send failure apart. The destructor disconnects before it concludes, because the owner may already be going away; in that case the verdict goes only to the log.

With replies arriving as signals, the watch can judge a reply the moment it comes. I add a policy variant for that, and a write under it then also clears the reply text so the next fill belongs to the new frame. Under that variant, "point, answered by the last resend" becomes an ack, where the tick-judged point policy gives up. A sweep acknowledged on arrival ends the exchange, while the plain sweep keeps ticking.

The test changes in step with this. The bench opens a RawPty, adds its slave path as the preferred port, attaches and calls SetUpBoardLine. It keeps m_strReply through ReplyText, the way the window does. It answers each FrameWritten by writing 4F4B or 4552 to the pty, or nothing for silence. The data rows name a verdict, with an empty string when no verdict comes, in place of a gave-up count. That lets "refused throughout" show up as refused. I add the on-arrival rows. I also add a case with a period no test waits out: there only the reply itself can end the exchange, and the tick count must stay at zero.

Failure cases need a real cause now, not an injected throw. For a port that fails mid-exchange, the bench closes the port with SetPortOpen(false) right after the first reply. The next resend must then report a single port fault whose text contains "not open", stop the watch, reset the retry count to 0, set bDone and clear bRetrying. For a refused first send, the port is closed before Send; Send must throw CommError and leave the watch stopped and bDone false.

The early-reply case matters here. The bench writes OK to the pty before Send and waits until the reply text holds it. The point watch must still run through all seven counts, proving an answer that came before the frame acknowledges nothing. Other users of the old constructor and of g_msComm, such as the adapter-latency board test and the serial test, need the same move to the link and its replyReceived and portFailed signals.